When the server runs with its native console face, activity-log entries show up only in the config dialog's log view and never reach the terminal. Each new entry should be printed to the console as a single line, prefixed with "LOG ", with backslashes and CR/LF escaped so one entry can never span or fake several lines. Non-UTF-8 bytes such as a Latin-1 "ü" should come out as UTF-8. This printing should run only while the console is attached. Clearing the log view should print nothing.

Today PluginInterface->WriteLog appends "Server: …" entries to ConfigDlg->Out, and the tests check only that those entries are never mixed or reordered. Nothing mirrors them to a console. I want a small object that subscribes to the log output for as long as it lives and prints every newly appended entry through the console line writer. Tying the subscription to the object's lifetime means entries written after it is destroyed are not printed. A global flag would be easy to leave switched on by mistake.

The printed form has to be one line per entry. A backslash becomes "\\", CR becomes "\r" and LF becomes "\n" as literal text, so "a\b\r\nc" stays readable and cannot break the line. The entry text is probably stored as Latin-1, so the 0xFC byte has to be written as the UTF-8 bytes C3 BC. A Clear() on the output is not an append, so it must print nothing. The test should capture lines through a replaceable sink and check the exact single expected line, which also shows that nothing extra came from the Clear or from the write made after the printer is gone.